The full-screen saver quits whenever Windows sends any power broadcast. On a laptop that includes the battery-charge report that arrives every few minutes, so the saver closes for no reason. Only real suspend and resume events should end it. Charge or power-setting reports should be ignored.

Right now EndsOnAnyParameter counts msg::kPowerBroadcast in the same group as key and button presses. So EndingRules::InputEndsSaver posts WM_CLOSE for every WM_POWERBROADCAST, whatever its wParam. Only WM_POWER is filtered, by kPowerCriticalResume. I'm taking the broadcast out of the any-parameter set and sending it through a small predicate that checks the event code. It returns true for everything except PBT_APMPOWERSTATUSCHANGE and PBT_POWERSETTINGCHANGE. That way suspend, query-suspend, resume and automatic resume still end the saver, and so will any event code I haven't listed. A short exclusion list feels safer than listing every code that should end it. The header comment about power events needs rewording to match, and a static_assert will tie the two constants to the platform values.

Tests need to cover two things. At the unit level, suspend and resume codes post exactly one close, and the two report codes post none. The full-screen end-to-end scenario should send a status-change broadcast to the live window and check that the saver process is still running afterwards, just as it already does for the QueryCancelAutoPlay message. The header comment now reflects this as well.